When a picture is drawn off-screen, it can show nodes in stale places. This happens when the view is turned to a standard side or the model is posed at a requested animation frame, because the nodes are not re-placed. The picture should match what the interactive view draws: a saved camera for projects, the model framed otherwise, and nodes placed for the chosen frame.

Today DrawPicture calls renderer.PlaceInitialCamera() right after PrepareScene, before any EditContext exists. The renderer now draws nodes with the world matrices held in the model's pose (PlaceNodes), not ones stored during a hierarchy walk. So whatever changes the frame or model matrix has to re-place the nodes. In the animation branch, after BuildAnimationPoses, currentFrame is set from r.frame, but nothing places the nodes for that frame. The picture would draw the previous placement.

I will build the EditContext first and call the free PlaceInitialCamera(view). That way the off-screen path chooses between the saved camera and framing the model in the same place the interactive code now uses. ShowStandardView already places nodes itself. After setting currentFrame I call doc.PlaceNodes(). A test should check that a picture drawn at a given frame has nodes in place, as NodesInPlace checks. A second test should check that a project without a usable camera is framed as a model file.